When I refresh changed folders, the result view disappears and the scanning screen takes over until the refresh ends, even though the old tree is still valid. The tree should stay visible during a refresh, with the refresh's progress shown in the status bar. When the refresh finishes, or fails, the status bar should show the scan duration again.

Today the view's test expects View::State::scanning as soon as refreshChangedFolders(true) runs. The old tree only comes back once the refresh fails. Hiding a usable tree for a background refresh is disruptive, especially on large trees. The view model already exposes isRefreshingIndex and progress, so the status bar can report the refresh while the view stays in the result state. The status bar's duration label should read "Refreshing…" followed by file and folder counts while a refresh runs. It should repaint on progressChanged only during a refresh, so that ordinary scans don't trigger extra updates. Afterwards it should fall back to the duration text.

I'm rewriting this view test to pin that behaviour down. Right after the refresh starts, the state should be result and the duration label should start with "Refreshing". Once isScanning() goes false, the label should start with "Scanned in". The state should still be result, with the same root node, and an error should be reported. The deleted index file stays in the test, so the failure path is still what gets exercised.